The private helpers in EngineFormatConverter, which generate resampled output and discard consumed source frames, are named like public API. Members elsewhere in the class use a leading underscore (_output, _step, _sourceFrames). Nothing a caller sees should change, but the helpers should be renamed so they are plainly internal and follow the class's own convention.

Right now append() computes how far output can safely advance, calls produce(end, _sourceFrames - 1), then calls dropUsedSource(). finish() calls produce(outputFramesFor(_sourceFrames, _sourceRate), _sourceFrames - 1) unless _isPassThrough is set, and clears _output if that fails. Both helpers are internal steps, yet every data member uses the underscore prefix and they don't. I'm renaming them to _produce and _dropUsedSource. I'm not wrapping them in a separate helper class or moving them to free functions in an anonymous namespace, because both read and write members like _outputFrames and _step. That makes them a poor fit outside the class, and this is only a naming fix.

No behaviour changes. The bodies stay as they are, including the early return in _produce when endFrame <= _outputFrames and the std::min clamp in _dropUsedSource. The declarations in the header must be renamed to match, and I'll grep for any other callers or friend or test code that uses the old names. Existing conversion tests should pass unchanged. No new test is needed beyond confirming the build and the current append/finish output stay identical.